The archive tests only pass on platforms where the path separator is "/". The expected paths and error messages are built by gluing "/" onto the temp folder, and folder listings keep native separators. On a system with a different separator, such as Windows, these tests fail even though the code under test behaves correctly. The tests should compare against paths built the way the production code builds them, on every platform. That way the suite checks real behaviour and not the host's separator.

Today the archive tests build their expectations by plain concatenation. ArchivePath is expected to equal Base() + "archive/may30.txt", and the invalid-filename error is expected to read "Invalid filename: " + Base() + "Archive/RACES". FolderContent keys its map by std::filesystem::relative(...).string(), which yields native separators. Other expectations in the tests use forward slashes, so on a backslash platform the keys stop matching, and the expected paths mix "/" into a native base. The code under test is probably fine. The expectations just assume POSIX.

I'll build expected paths with JoinPath, the same helper the production code is meant to use, so the test agrees with whatever separator it writes. I'll build the error text with IoErrorTextFor instead of hardcoding "Invalid filename: " and a prefix, so the message format stays owned by one place. For FolderContent I'll switch to generic_string() so the keys are always "/"-separated. Those keys then match the relative names passed to folder.Read and the literals in the tests. I prefer this to keeping string concatenation with a platform-dependent separator inlined, which would duplicate the production logic.

The same pattern has to hold across the related suites. TempFolder now ends its path with kPathSeparator and returns JoinPath results. The file-layer and working-folder tests move to JoinPath too, and case-collision tests skip where the filesystem folds case. In this file, ListFolder(Base() + "archive") still concatenates, and that probably needs a look. The tests should still pin down that ArchivePath resolves the existing lowercase folder and file, keeps "June1" as given, and leaves the folder untouched when the save fails.